When a window's title is handed back and the client never set _NET_WM_NAME, we only delete that property. Some window managers and compositors, wlroots for example, ignore the deletion. They keep showing our stamped title, or they now misread a non-UTF-8 WM_NAME. The last title they see should be the plain one.

Right now writePlan in the X11 window system restores _NET_WM_NAME first and WM_NAME after. When the plan says _NET_WM_NAME should go, it sends a bare deletion. Compositors that ignore deleting _NET_WM_NAME keep the last UTF-8 title they saw, and that title is ours. Once they have seen a UTF-8 title, they may also misread a WM_NAME in STRING or COMPOUND_TEXT. So I want the order decided in a pure function next to AfterGiveBack, where it can be tested. WM_NAME goes first. If _NET_WM_NAME is to be removed, I first write the title the window shows afterwards, taken from ShownTitle on the after-state, as UTF8_STRING. Then I delete it. If that text does not fit maxRequestBytes, I only delete.

The callers now have to pass the after-state. The leftover path computes it once with AfterGiveBack. The path in giveTitleBack can use record->clients. Tests should cover several cases:
- WM_NAME only, in STRING, in COMPOUND_TEXT and in UTF-8.
- Both properties set, with no deletion.
- _NET_WM_NAME only, where WM_NAME is deleted.
- A client that retitled WM_NAME itself.
- The request-size limit.